A few lines in the native-library code and its test are still wrapped more narrowly than the project's formatter now lays them out. A formatting check will keep flagging them. They should match the formatter's output exactly, with no change in behaviour.

Two places are wrapped for a narrower line width than the current formatter settings allow. In the test that checks NativeLibraries carries "KovaUi" under its exact name, the loop puts each of its two lambdas on its own line. Each lambda calls Resource or Digest with the lowercase "kovaui" and is expected to throw. The declaration of NativeLibraries::Carry likewise splits its parameters early, pushing "end" down to the second line along with "digest" and "size". With the wider limit, probably 100 columns, the formatter instead puts both lambdas on one continuation line after the loop header, and moves "end" up so that only "digest" and "size" wrap.

I am letting the formatter decide the layout rather than hand-wrapping or fencing these regions off from formatting, so later runs stay stable. Nothing semantic moves. Carry keeps the same parameters and still stores a CarriedBytes entry, and the test still expects both lowercase lookups to fail. The existing tests need no new assertions and should pass as before. I still need to look for other files the formatter would rewrap in the same way.